Starting Tenvaro today brings up only an empty placeholder window titled "Tenvaro", sized 1024×720, with nothing behind it. The real application, with its frame, document, edition handling and command-line arguments, never runs. Startup should run the actual LV application. When no display is present, as on a build machine or in a container, the program must still start without hanging on a message box nobody can answer. It should also be possible to capture the main window to a PNG file set through the environment variable TENVARO_SHOT_AND_QUIT and then exit, so a startup can be checked without a screen.

Right now main installs no message handling. When no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it falls back to the offscreen platform and creates a QApplication. It then forces LC_NUMERIC to "C", shows a bare QMainWindow and returns app.exec(). None of the application classes take part: not the CWinApp-derived CLVApp, its main frame or its document. The command-line arguments are never handed over either. So the program is a shell, and I need to wire startup to CLVApp in the usual InitInstance/Run/ExitInstance shape.

I'll rename the QApplication object to qapp so that app can mean the CLVApp. I'll also set the application name and the version "3.0.0" on it. The setlocale call stays after QApplication is constructed, because Qt sets LC_NUMERIC from the environment. I'll convert argv[1..] to CString with FromUtf8 and pass them through SetArguments. CLVApp lives in its own scope so it is destroyed before main returns while qapp is still alive. If InitInstance fails I call ExitInstance and return 1. Otherwise the return code comes from Run. I drive the loop through app.Run() rather than qapp.exec() so the framework's own loop and idle handling are in charge; I'm assuming Run spins the Qt loop, which is worth a check.

Headless runs need care. On the offscreen platform a modal prompt would block forever. So I install the interactive prompts (AfxInstallInteractivePrompts) only when platformName() is not "offscreen". My understanding is that the default prompts then answer with the default button and report it. The offscreen plugin also spams "This plugin does not support…" warnings, plus one about XDG_RUNTIME_DIR. I'll install a message handler before the QApplication exists that drops exactly those and passes everything else to the previous handler.

For the screenshot hook, when TENVARO_SHOT_AND_QUIT is set and non-empty, I schedule a 300 ms single-shot on qApp after InitInstance succeeds. It grabs the main window's widget through m_hWnd, saves it as PNG and calls OnAppExit. If there is no main window, it just exits. The lambda captures app by reference, which is fine because app outlives Run. A test should run with QT_QPA_PLATFORM=offscreen and the variable set. It should check that the process exits on its own, writes a non-empty PNG and prints none of the filtered warnings. A second test should pass a file argument and confirm it reaches the app.